Opening a line file for reading or creating one for writing hands back a file object even when the open fails. Callers have to remember to check whether it is open and then ask it separately what went wrong. A forgotten check leaves a closed file posing as a usable one, and the reason for the failure sits apart from the failure itself. Opening and creating should instead give back either a usable file or a failure that says what kind of problem occurred. The Windows line-file tests should be brought in line with this.

Right now `LineFile::openForReading` and `LineFile::createForWriting` always return a `LineFile`. When the open fails, that object is simply not open, and `problem()` reports a `FileProblem` such as `inUse` or `notRegular`. Every caller, the Windows tests included, follows the same habit: call `isOpen()`, `problem()`, or both. Nothing makes the check happen. Code that forgets it ends up calling `writeLine` or `readLine` on a dead object and learns nothing until much later, if ever.

I want the outcome of the open to be a result that holds either the file or the failure. A caller then has to unwrap it on purpose, and cannot treat a failed open as a file by accident. The obvious alternative is to keep `problem()` on the object and add a warning attribute, but I would rather not. That keeps failure as state on the file, which is the same pattern that already spread into `readFailed()` for reads. The POSIX tests are moving in the same direction: `atEnd()` and `close()` also report through results, and a failure there carries its kind, the step it happened in, and the file path. Opening should behave the same way, so there is one way to learn why something failed.

For this file, every place that expects success now takes the file out of the result with `.value()`. The existing `ASSERT_TRUE(file.isOpen())` checks after that become redundant. They are harmless, though, and I leave them in place. Where a test expects failure, it asks the result: `.ok()` replaces `isOpen()`, and the problem kind is read through a small test helper on the result rather than through `problem()` on a closed file. In `DeviceNamesAreNotWritten` the loop holds the result as a const value and checks both that it failed and that the failure is `notRegular`. In `OnlyDiskFilesAreRead`, a folder, `NUL` and a named pipe all have to fail to open for reading, and creating over the pipe has to report `notRegular`.

The edge cases are already in this file and have to keep their meaning. A writer from another handle makes both open and create report `inUse`. A read-only file cannot be created over, and its content stays `"kept\r\n"`. Device names such as `aux.inc` or `prn .inc` are refused, while lookalikes such as `com10.inc` are ordinary files. A path with an embedded NUL fails without creating `a`, and an empty path fails to open. None of these should change behaviour. Only the way the failure is reported changes.

The `EXPECT_TRUE(file.close())` lines stay as they are. `close()` probably now returns a result that converts to bool in a test context; the POSIX tests use `.ok()` where they store the value. I still need to check that this conversion really exists on Windows builds. I also need to look through the production callers of both factory functions, not just the tests, because each of them has to unwrap the result now. Anywhere that forwarded `problem()` into an error message should read it from the failure instead.

The tests should pin down two things. First, a failed open never yields a file: checking `ok()` is enough, and there is no closed object to misuse. Second, the failure kind is exactly what it was before, `inUse`, `notRegular` and so on, for each Windows-specific case. On success, the unwrapped file should behave exactly as before: it shares reads, keeps writers out, replaces the target only on a complete close, and keeps hidden files hidden.